The Lambert grid search currently collects every feasible cell into a vector of records and only then converts them into the result arrays. On large grids this holds a record per cell alongside the output, so memory use is roughly doubled and the up-front size check is stricter than needed. Results should instead be written straight into the output arrays, in the same row order, with no intermediate copy.

The column-array helper in this header can pad a slot and release its arrays, but it cannot move a slot or cut its arrays down. So the grid search has to collect a vector of OptimizedLambertSolution records and hand them to burns_to_python, and its budget check counts a record and a row per cell. I want each worker thread to write its row through put_burn at the cell's own index, which means the arrays are sized for every cell. Some cells are infeasible, so afterwards the kept rows have to be packed to the front and the arrays cut down to the number kept.

For that the helper needs two more operations. move_slot copies slot from onto slot to in every column, using std::copy over each column's width, so <algorithm> has to be included. shrink forwards to ResultArray::shrink on each array. Because the caller compacts in increasing index order, with to never past from, a forward copy is correct, and when to equals from nothing moves. ResultArray::shrink does nothing if the array already has no more than the requested rows, and it refreshes data_ and size_ after the resize. The budget constant for the grid search drops to one row plus a kept flag. A test should check that row order matches the old output, and also check the cases where every cell is kept and where no cell is kept.